ASCII PLY files should load float32 properties to exactly the float that strtof would give for the same word. Converting each word once as a double and narrowing it later can round twice, so some float values come out one ulp off. Double properties should still match strtod, and words with a plus sign, hexadecimal notation, infinity or out-of-range magnitudes must still load as they do now.

Right now `readNumber` reads a word and passes it to `parseAtof`. It then rejects the word as `BadWord` unless the whole word was consumed. The result goes into a double even when the property is four bytes wide. That is probably where the second rounding comes from. A decimal that lies close to a float midpoint is rounded once to double and again to float. I will first try `std::from_chars` straight into a `float` when `type.bytes == 4`, or into the double otherwise, and accept the value only when there is no error and the parse reaches the end of the word. A float widened to double stays exact, so later narrowing cannot move it. I need to check that `<charconv>` is included.

I cannot drop the `parseAtof` path. `from_chars` rejects a leading '+' and does not accept a "0x" prefix in general format. On overflow it reports out of range instead of giving infinity the way strtod does. Those words therefore fall through to the existing C-library conversion, which keeps its full-word check. A test should load an ASCII vertex whose values are "+1.5", "0x1p-1" and "-inf", and require exactly {1.5, 0.5, -INFINITY}.